The keyboard tests spread function-key and navigation-key behaviour over five small tests that repeat the same press-and-check steps, one for each terminal type or modifier combination. A separate Enter test also repeats most of the main Enter test just to add keypad application mode. That makes the rules hard to see at a glance and the suite longer than it needs to be. I want the same behaviour covered by fewer, denser tests, with every case still checked and a failure still naming the case that broke. Nothing in the keyboard behaviour itself should change.

Today the function keys are covered by five tests. One checks that Prior, Next, Home, End, F13 and F24 send nothing. One checks that F1..F4 send SS3 P..S, with ESC O in 7-bit VT100, a single SS3 byte in VT220 with DataBits 4, and ESC S for VT52 F4. One checks that F7..F10 are the cursor keys, including application mode. One checks soft keys with modifiers: Shift F1, Ctrl F7, Ctrl before Shift on F2, and F5 without a modifier. The last checks that QUORIX F-keys are always soft keys. Each test repeats Press, sometimes Ticks(1), then EXPECT_EQ on Sent(). The rules only show up when all five are read together.

I am folding them into one table-driven test, FunctionAndNavigationKeys, with a comment at the top that states the whole rule. Each row holds the emulation, data bits, the cursor-key application flag, the keys to press, the modifiers and the expected output. The loop sets Settings().Emulation, Settings().DataBits and State().CursorKeysApplication from the row. It presses each key with the row's modifiers, calls Ticks(1) and compares Sent(). The failure message gives the type, the first key and the modifiers, so a failing row can still be told apart. I prefer this to parameterised gtest fixtures because the fixture state is cheap to reset in place, and a plain array keeps every case on one line next to its expectation.

The loop has edge cases I need to watch. Every row now sets all three state values explicitly. In the old tests, later checks inherited whatever earlier lines had set: the VT52 check ran with DataBits still at 4 and no CursorKeysApplication change. In the table I keep the VT52 row at DataBits 4 to match that. The VT100 rows use 3, which is probably the fixture's default. The rows after the application-mode row set CursorKeysApplication back to false, so it cannot leak into the navigation or soft-key rows. Ticks(1) now runs after every row, not only the soft-key ones, so I depend on a tick sending nothing extra when no soft key is pending. The empty navigation row and the escape-sequence rows will show if that ever stops being true. All soft keys are defined up front, including SoftKeys[0] = "one". That means the plain VT100 F1 row now also proves F1 ignores a defined soft key outside QUORIX, which is a little stronger than before.

The Settings fields take a narrower type, so the loop casts the int columns with static_cast to std::uint8_t. I keep the table's columns as int so the rows stay readable.

The separate test TheMainEnterIsACharacterNotTheKeypadEnter set KeypadApplication and checked that the main Return still sends "\r". That is exactly the first assertion of EnterSendsCrAndWithNewLineAnLf. So I set State().KeypadApplication = true at the top of that test and add a comment explaining why. The NewLine half of the test then also runs in keypad application mode. That should not matter to the main Enter, and if it did, it would be a real bug worth catching.

What the tests pin down stays the same. F1..F4 give ESC O P..S, or SS3 P with 8-bit VT220, or ESC S on VT52. F7..F10 give the CSI or SS3 cursor sequences depending on application mode. Navigation keys and F13/F24 give nothing. Modifiers turn F-keys into soft keys with Ctrl winning over Shift, and F5 is always a soft key. QUORIX F-keys are soft keys with or without Shift. I will run the keyboard suite to confirm every row passes as the old tests did.